The privacy overlay always covers every connected screen. Someone presenting on a projector, or with a monitor turned toward an audience, wants that screen left clear. Users should be able to choose to cover only the main screen. The choice should apply at once, even while the overlay is showing.

Today OverlayWindowManager keeps one window per screen, built from screensToCover(windowSystem_). That function takes every screen the window system lists and, where windows show by area, drops mirrored or contained ones. Both show() and screensChanged() go through it, so nothing can stop the manager from covering all screens. I'll keep a coversAllScreens_ member that defaults to true and pass it into screensToCover. When it is false, I keep only the first listed screen, which I take as the main one. That check comes before the by-area filtering, and an empty list stays empty.

The setter returns early when nothing changes. Otherwise it reuses screensChanged() while showing, so windows are added or destroyed with the same logic as a monitor change, without a full hide and show. The service has to apply the setting in finishStart before show(), and again on every settings change. Tests should check several things. A different screen made primary takes the single window. After hide and show only that window comes back. Switching back to all screens creates the missing windows.